The messages that the unit's image verification shows are always in English, even when the user has picked another language. This covers the failure popup, the status line with the count of differing cells, and the pass status. They should appear in the user's language like the rest of the application, so that users understand the result.

Today VerifyImage hands the raw UnitMessages constants straight to the prompter: kVerifyFailed as a message, and kVerifyFailedStatus, kVerifyDifferingCells and kVerifyPassedStatus as status text. Because nothing translates them, the user sees the English source strings. The other unit code is being switched to look strings up through Tr with the "Unit" context, so I follow the same route here. I wrap each constant in a Tr("Unit", …) call instead of inventing per-file tables. Putting the same context everywhere keeps one catalogue section for all unit messages.

Tr returns a std::string, so the format string for StrFormat needs .c_str(). The failed status is built from the translated kVerifyFailedStatus joined to the translated kVerifyDifferingCells, which is formatted with m_nVerifyDifferences. A translator has to keep the format specifier in kVerifyDifferingCells matching that integer argument. The first SetStatusText call is overwritten at once by the combined text, and I leave that behaviour alone. A test should set a translation for the "Unit" context and check that the failed, differing-cells and passed texts arrive translated, with the count substituted correctly.